The wire graph clamps the live-cell marker differently from the cursor. It caps the marker only from above, against the shown row and column counts. I want the live cell kept on the graph's 32 x 32 points the same way the cursor is, and never placed off the grid.

Right now `wiregraphinputs` sets `in.cells.liverow` and `livecol` with `std::min` against `in.rows - 1` and `in.cols - 1`. That only bounds them from above. A negative live value passes straight through. It also means the graph repeats a limit to the shown part that, as I understand it, the link already enforces on the live cell. The cursor fields right below use `ingrid`, which probably clamps to the graph's 32 x 32 index range. So the two markers follow different rules.

I'll run the live row and column through `ingrid` as well, and add a comment saying the link owns the shown-part limit while the graph only keeps the cell on its points. I'm not making `ingrid` shown-aware. That would change cursor behaviour too and would put the link's rule in two places. I still need to confirm that the link really clamps the live cell to the shown area. If it doesn't, shrinking a map could leave the marker on a cell that is zeroed by `cellshown`. A test should feed negative live values and values of 32 or more, and expect indices within 0..31 that match what the cursor gets for the same inputs.